When the game is running while an update finishes, a file the game holds open can make the final swap fail partway through. Some live files are already set aside and others are not, so the install is left between the old and the new build. The finishing step should instead notice, before it moves or deletes anything, that a file it must set aside or delete cannot be moved, and fail cleanly with both builds intact. A path dropped by the update that is still a file of the new build (also where names differ only by case) must not count as blocking. The folder cleanup in this step should also go through the project's platform layer rather than the standard filesystem calls.

Today `run_finishing` syncs the staging tree when something changed, hits the `kPointBeforePreviousRemoved` interrupt, and on an update removes the previous-build folder. It checks that folder with `std::filesystem::symlink_status` and removes it with `remove_all`. Then it computes the index for a later roll back and goes on to the swap. Nothing checks beforehand whether the live files it will touch can actually be moved. On Windows a running game typically holds its files open. A rename of one of them then fails in the middle of the swap, after earlier files have already moved. `remove_chunk_store` walks the chunk folder with `directory_iterator` and `remove_all` and ignores every error.

I want the failure to happen before anything moves. Right after the staging sync, and before the interrupt point, I ask the platform whether each file in `s.changed` and each path in `s.removed` is free to move, resolving each with `join_manifest_path` under the game folder. The first one that is not fails the install through `TV_TRY`. A removed path that the new manifest also lists is not set aside, so it must not block. I compare by the platform's path key so that a case-insensitive file system sees "Pak0.pak" and "pak0.pak" as one file, the same way the roll-back code matches names. Trying the swap and undoing it on error would be the other route. But undoing needs the same files to move again, and a held file can block that just as well. Checking first is simpler and leaves the disk untouched. On Linux a rename never waits on another program's open file, so the check passes there. The Windows implementation still needs a careful look.

Swapping `std::filesystem` for `platform::list_folder`, `remove_tree` and `link_metadata` keeps this file on the same path handling as the rest of the engine. The Windows layer hands every call the extended-length form, so deep game folders probably behave the same here as elsewhere. `link_metadata` does not follow links, so a previous folder that is only a link still counts as present and gets removed. Failure to remove it still fails the install. Chunk-store cleanup stays best effort, with errors ignored as before.

Tests should pin down three things. With a live changed file held open on Windows, finishing fails and no live file has moved. A removed path that differs from a new-build file only by case does not cause a failure. An update with nothing held open still swaps as before and removes the previous folder.